The remaster's memory check only tries a single-thread renderer at the requested size. A run can pass the check and then fail once the real thread count is used, or once sound, the window or the encoder start. The check should reflect the actual plan and leave room for what follows, so such runs are refused before anything is written.

Today RemasterFitsInMemory takes a width and height and builds a trial RemasterRenderer with one thread. If that succeeds it returns true. The real run uses RemasterThreads(plan) threads, and each thread probably carries its own per-thread buffers; TileRenderer now holds a directions array per tile. Other buffers also seem to be sized by width, such as the intro layers. So the one-thread trial understates the cost. It also says nothing about the platform and outputs that allocate afterwards: sound, the window or the encoder's pipes, and the frame files' buffers.

I'll pass the whole RemasterPlan, build the trial with RemasterThreads(plan), and, while it is still alive, allocate a 96 MB headroom block. Either allocation throwing bad_alloc means refusal. Both are freed right away. The caller in Run and the header comment change to match. A test should check that a plan with many threads, or one at the limit, is refused where the old one-thread check passed. It should also check that a normal size still passes.